The history listing should show only files that really are saved copies. A lookalike name such as "20x6-12-08T091502-ttyUSB0-0002001.frq", with a letter where the year's digits belong, should be left out the same way "notes.frq" is, so the list never shows a bogus date.

The existing test drops "notes.frq" into the history directory and checks that `h.store.entries(ec)` still lists exactly four copies, with the newest first. That only covers a name with nothing in common with a copy. A name that has the right shape but a non-digit inside the timestamp probably gets through. My guess is that the name parser checks the separators and the overall layout but reads the numbers leniently. The fix I want is to require a digit at every date and time position, rather than relying on whatever conversion happens to reject it. The CSV channel check, which should now refuse a three-digit "001", needs the same strictness about digit counts.

In the test I write both stray files in one loop and keep the expected count at four. That pins down that neither file shows up and that the real copies are untouched. `listed[0]` must still be the `_2` copy read at 2026-12-08 09:15:02. The lookalike uses that same timestamp, so if the parser wrongly accepted it, it would likely disturb that first entry or push the count to five.